The names of the music pieces are typed out separately in many places: the scene setup, the sound tests, the asset generator's song list, and inside each song definition. If a piece is renamed or added, these copies can drift apart, and the generator could write a file the game never loads. Each piece's name should live in one place that the game and the generator both use.

Each song builder here starts with an aggregate such as Song song{"Boss", {}, {}, {}}. It hard-codes the piece's name as the first member, then fills in instruments and channels. The generator's header now gets the piece count from the game's music list, and SongName is documented as the file name without ".wav" from that shared list. That makes the literal inside each Song a second copy, so I'm dropping it and value-initialising with Song song{}.

I still need to check the Song struct in the sequencer: probably its name member goes away, or MakeSong fills it in from the shared list. Anything that reads a song's own name has to switch to SongName(index). The Stage and Ending builders, which aren't part of this piece, probably begin the same way and need the same edit. The instruments and channels are assigned right after construction, as before, so moving from positional aggregate initialisation to {} can't leave any member half-set.

Tests should confirm three things. SongName for each index matches the game's file names; the sound test already indexes by MusicPiece::Boss2 rather than a bare 11. Every file the generator writes is a file the game loads. And rendering a piece twice still gives identical bytes.